completeCostCode takes its plain cost type as a bare char, so callers pass letters such as 'L' or 'M'. Nothing stops a caller from passing a letter that is not a cost type, and the key-to-type table repeats the letters by hand. The cost type should be a checked value with one place that defines the letters, and the completed codes should come out the same as today.

Today completeCostCode(code, numberLength, plainType) clips the code. If its length equals numberLength, it appends plainType. If it is one character longer, it replaces a trailing key 1, 2, 3, '.', 6 or 9 with L, M, S, E, G or B from the costTypeKeys table of char pairs. Any other code comes back as given. Both callers pass raw letters: the adjustment form passes 'L', and the pick line passes a constant materialType of 'M'. I plan to add a CostType enum in the vocabularies header with a Vocabulary of the letters L, M, S, E, G and B plus display names, next to the other enum vocabularies. The function will take a CostType, and letter() will produce the stored character. I prefer an enum to validating the char at run time because it makes an invalid type impossible to pass, and the letters then live in one place that the job-cost type menu can probably share.

The key table becomes pairs of char and CostType. Both callers and the tests switch to CostType::Labor or CostType::Material, and the header's usage comment changes with them. The tests should still pin the same outputs. These include "1231" giving "123L" under a Material plain type, "1237" staying unchanged, and padded input like "123M  " clipping to "123M". Those results show that only the parameter's type changes, not the behaviour.